The sources don't match the project's clang-format style. Include order and line wrapping differ from file to file, so running the formatter produces unrelated noise in later reviews. Bring this file and its siblings into line with the formatter's output, with no change in behaviour.

In this file, `OpenShared` wraps the ternary that picks between `sqlite3_errmsg(db)` and `sqlite3_errstr(rc)` across two lines. The include block puts `<map>` after the Qt headers. The formatter now wants the ternary joined onto one line after the `=`, with the wider column limit, and `<map>` placed first among the angle-bracket headers. It sorts those headers as a single group, ignoring case, rather than splitting standard and Qt headers. The same rules hit other files: `<exception>` and `<functional>` move ahead of `<QString>`, and one-line function bodies such as `Quoted`, `ThrowError` and `DosDevicesFolder` are expanded onto separate lines.

I'm reformatting by running the tool rather than hand-editing, so the result is reproducible. Nothing semantic moves. The error path still closes `db` and throws `CDaoException` with `rc`. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. The check to pin down is that rerunning the formatter over the tree leaves nothing to change.